Opening a PNG that is truncated or damaged can make the loader try to grab a huge amount of memory, because the image library reserves whatever size a chunk header claims (up to 2 GB for one text chunk) before noticing the file ends early. Such files should be turned down quickly with a clear "damaged PNG" error rather than stalling or exhausting memory.

Right now readWithQt hands the raw bytes straight to a QBuffer and lets the Qt image plugin decode them. For PNG, libpng trusts each chunk's length field and allocates that much first, so a file that is cut off, or has a corrupt length, can ask for gigabytes before it fails. I want to catch this before decoding by walking the chunk structure myself. After the 8-byte signature, each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so I step 12 plus length at a time until IEND. I only raise the error when a chunk header or its claimed body runs past the end of the data, or when the length is above 0x7fffffff. I do the arithmetic in 64 bits so a large length cannot wrap around.

If the signature is missing I return and let the plugin report the wrong format as it does now. Running out of data before IEND also counts as damaged. Data after IEND is left alone. I check only when qtFormat is "png", so other formats behave as before. The error is a LumiError in German, matching the other messages. Tests should pin down that a PNG truncated mid-chunk, and one with a huge length field, both throw, while a valid PNG still loads.